Closing a large page costs more than it should. The document's destructor already walks every node it owns once to end its life, yet the owning lists then go through their entries a second time, and each shared style block that goes searches the style-sharing cache on its way out. Building elements has a similar small waste: attribute maps grow one insert at a time although their final size is known. Page teardown and element creation should do less redundant work, with no change in which nodes end, when they end, or that each ends exactly once.

Today Elements, GeneratedElements and DeferredReleases hold std::unique_ptr<TOrvelElement>. In the destructor I loop over all three. A node in document memory is released from its pointer and told EndWithDocument. Then nodes->clear() runs, which visits every slot again, null or not, and deletes whatever was not in document memory. So every node is touched in two passes. Before that loop, nothing tells the style-sharing cache that the page is going, so as blocks lose their last reader they are probably looked up in the cache one by one.

I want list entries that are plain handles with no destructor of their own. That lets the single pass do all the work. A node in document memory gets EndWithDocument, any other node is deleted on the spot, and the list is then forgotten rather than cleared. Wrapping the unique_ptrs in some cheaper vector would not help, because the second pass comes from the pointer type. Ownership still has to be clear everywhere else. The list's own destructor and clear() delete what is left. Moving between lists copies handles so each node sits in exactly one list. The truncation in CreateElementsFromNode, which used Elements.resize(mark), becomes a delete-from-index that drops the entries from the list before deleting them, so a node's destructor never finds itself in the list. Before the node loop, I have the style-sharing cache let go of its blocks, so each block goes with its last reader without a search.

Edge cases: if the list refuses null on push_back, the destructor can drop its null check, and AddElement and AddGeneratedElement should return nullptr for a null element instead of pushing it. push_back must make room before it takes the node out of its unique_ptr, so a failed allocation does not leak it. The old MoveOut helper is replaced by a member that keeps both orders.

For creation, I reserve the attribute map to the parsed count. In CreateElement, when the new element is an HTML tag with no attributes yet, I reserve its attribute storage too.

A test should pin down that moving keeps order, that dropping the end or clearing deletes, that an index past the end does nothing, that null is not taken, that Forget deletes nothing, and that the list's end deletes the rest with no node deleted twice.